The caption layout code names its per-item inputs after "specs", both the struct that describes each quick button and the one that describes each caption tab. "Spec" reads like the skin's own description of an element, which is easy to confuse with the real skin description of the caption tab inside `LayoutCaptionTabs`. These inputs are only the facts a caller supplies about each button or tab: visibility, side, menu arrow, text width. They should be named as plain per-item information, and the function bodies should read clearly. Layout results must stay exactly the same.

Today `LayoutQuickButtons` takes a vector of `TqzQuickButtonSpec` and walks it with a loop variable called `spec`. Each visible entry gets a width from `QuickButtonWidth`: the image width plus the margin, 7 more when `HasPopupMenu` is set, and `CaptionWidth + 6` more when `CaptionWidth >= 0`. Right-side entries run leftwards from `caption.Right - 5` and narrow `TextRight`. `LayoutCaptionTabs` takes a vector of `TqzCaptionTabSpec`. It finds the "captiontab" object in the skin, casts it to `TqzDataSkinCaptionTab`, and holds that in a pointer named `tab`. It then loops over the caller's entries as `spec`.

The naming is backwards. The skin's description of the tab is called `tab`, and the actual tabs are called `spec`. The word "spec" also suggests a skin specification, which these structs are not. They carry whatever the controller knows about each button or tab at layout time. I am renaming the structs to `TqzQuickButtonInfo` and `TqzCaptionTabInfo`. The loop variables become `button` and `tab`, and the skin object pointer becomes `description`, which matches the header comment that speaks of "the description". Renaming the pointer is cosmetic, not required. Once the loop variable is `tab`, a pointer also called `tab` would be shadowed inside the loop and would read badly.

I could keep the old struct names and only rename local variables, or add aliases so old callers keep compiling. Neither is worth it. Keeping "Spec" leaves the confusing vocabulary in the public header, and aliases would let both names spread. The types are plain aggregates declared in one header, so renaming them outright and fixing every use is cleaner.

Nothing about behaviour should move. The field order and default member initializers stay identical: `Visible = true`, `RightSide = false`, `HasPopupMenu = false`, `CaptionWidth = -1`, and for tabs `Visible = true`, `TextWidth = 0`. That means brace initialisation like `{true, 30}` and value-initialised `TqzQuickButtonInfo{}` still mean the same thing. The width arithmetic, the `left + width <= caption.Right` bound, and the top computed from `TopPosition` or `ClientRect.Top - height` are untouched; only the identifiers change. Besides the header declarations and the struct comment on `Buttons` (now "one per button asked for"), every caller has to switch names. That includes the caption-paint tests and probably the controller that builds these vectors, which still needs a look so nothing is missed.

The existing tests already pin down the layout: buttons from both ends, an invisible middle button getting an empty rect, popup and caption widening, the taller margin with a shown icon, and tab placement with the missing-description case returning nothing. They only need their type and variable names updated. Their expected rectangles must stay exactly as they are, which is what proves this is a pure rename. Compiling cleanly with no leftover reference to the old names is the other check.